The `velorin` command line prints names, addresses and messages that come from a server straight to the terminal. Escape sequences, other control characters or bidirectional overrides in that text can therefore steer the user's terminal. Such characters should appear escaped, while ordinary newlines and tabs print as they are. The help listing also breaks its summary column whenever a command's name and arguments run past the padding, which garbles the manual page built from it. Finally, every signed-in request a command makes, including the configuration fetch in `connect`, should get its session renewed.

Today the program's QTextStreams write unfiltered to stdout and stderr. Any server-supplied string reaches the terminal byte for byte. I want one QIODevice wrapped around a FILE* that every stream writes through, so that all output passes one point. It is opened WriteOnly | Unbuffered, so each write arrives at once. It decodes the bytes as UTF-8, runs them through Log::escapeControls with its second argument true, which probably keeps newlines and tabs, then fwrites and flushes. It returns the original size rather than the escaped length, because QIODevice expects the count of bytes it was handed. The decoder has to be a stateful member: a multi-byte character split across two writes must decode whole and must not turn into replacement characters. The header declares readData to return -1, since this device is write-only. Wiring the device under the program's streams in main still needs a look.

printHelp pads the command head to 24 characters. A longer head pushes its summary out of line, and help2man reads that column. When the head is longer than 24, I print it alone and indent the summary on the next line by 27 spaces, the same column as two spaces, 24 padded characters and one space.

In run, I call APIClient::shared() once a command matches. Creating the client then probably attaches session renewal before any request of the run, the `connect` configuration fetch included, rather than leaving it to whichever request happens to create the client first.

Tests should pin several cases: an ESC sequence in output comes out escaped, newlines and tabs stay as they are, a character split across two writes survives, and a long help head puts its summary on its own line in the right column.